The downloader has no way to ask a server for a language, so the channel portal answers in its own default language no matter which language the program shows. Callers should be able to name the languages they want, sent with each request. The channel list should then arrive in the program's language. When no language is set, no language header should be sent at all.

Right now HttpFetch copies its settings into DownloadSettings when a download starts. The thread builds its curl header list from those settings: an Accept line, then Pragma and Cache-Control when UseCache is off. Nothing carries a language preference, so the portal's reasons come back in its own default language. I am adding an AcceptLanguage byte array next to AcceptTypes and copying it into the settings the same way, so a change only affects the next download. The thread appends an Accept-Language header only when the value is non-empty. That way existing callers keep sending exactly what they send today. ChannelsLoader takes the language in its constructor and sets it on the fetch, and every caller of that constructor needs a look.

In the fetch test, the post row sets "en, pl;q=0.5" and checks that the header arrives unchanged, list syntax and all. The get row sets nothing and must show no Accept-Language header. I am renaming the row to say it covers languages too. The loader test should check that "en" reaches the portal.